The Components manager saves, deletes and adds components through the general core edit routine, and it only holds the program state read-only. Component edits should go through the components-specific edit path, so that the program state those edits touch can be updated.

CompMan, CompAdd and their dialogs all take `const ProgramState&` and keep a const reference. The Command2, Command4 and Command7 handlers write through `run_core_edit`. I want them to use `run_components_edit`. That routine probably needs a mutable state, for example to refresh component data after a write, so the const reference no longer fits. I am dropping const rather than making a member mutable, because it is simplest and it keeps the mutation visible in the signatures.

The constructors, the `state_` members, `show_comp_man` and `show_comp_add` all lose const together. Callers that pass a const state will need a look. Here the empty anonymous namespace in the dialog file also goes. A test should check that saving, deleting and adding a component still write the database and that the state afterwards reflects the edit.